The packed-decimal helper `fromScaled` takes a bare `bool negative` in the middle of its arguments, so call sites read `fromScaled(x, false, places)`. From the call site alone you can't tell what `false` means. Every other caller passes a sign it has just read from a nibble. I want this helper's calls to say what they mean without a trip to its definition, and that matters more as other modules drop boolean parameters like this one. Decoding results must stay exactly as they are.

Today `fromScaled` does two jobs. It builds a rational from the digit integer over `powerOf10(places)`, canonicalizes it and wraps it in a `Decimal`. Then it negates that result when its `negative` flag is set. `largestPacked` passes a literal `false` because the largest value is never negative. `unpackDecimal` and `unpackPDecimal` pass the sign they read, from the first nibble for DECIMAL and from a 0x0D last nibble for PDECIMAL. The literal `false` is the call site that reads badly.

One option is an enum for the sign, the way the key and CSV code now use a `SignAt` enum for nibble position. Here, though, the flag isn't a mode of the conversion at all. It is a separate step applied afterwards. So I'll split it. `fromScaled(digits, places)` returns the magnitude, and a small `withSign(magnitude, negative)` negates it when asked. `largestPacked` then has no sign argument, and the two unpackers compose the calls explicitly. It's cheaper than a type, and the remaining bool sits next to a name that says what it does.

Behaviour should stay the same. Negating after construction is what happened inside the old function, so a negative-zero bit pattern still decodes the same way, whatever `Decimal` does with negated zero. The `size == 0` early return is untouched. Other callers of `fromScaled` in the project, if any exist, need checking, because its signature changes. Tests should round-trip positive and negative values through both packed kinds, cover a zero field with the sign nibble set, and confirm `largestPacked` for a few digit and place combinations.